The character sheet keeps its texts and its numbers in two parallel 31-slot arrays. Both are indexed by the same plain integer slot names, so a name meant for a value, such as Nimbleness, can quietly pick a text, and nothing catches it. Since Wisdom also happens to be the race's number, a mix-up like that passes unnoticed. I want each array to accept only the slot names of its own kind, so a mismatch fails to build. Loops that walk the slots in file order must still work. The sheet panel's behaviour must stay exactly as it is.

Today the sheet panel reads and writes the character through `sheet::slot` integer constants. `shownPower` and `shownIntellect` index the `Chakra` labels with `slot::Power` and `slot::Intellect`. `showRolledAttributes` loops from `slot::Wisdom` to `slot::Power`, copying `CharValue[i]` into the labels, and then stores the health caption in `CharText[slot::Health]`. `takeDamage` and `healToFull` read that same health text back. `showView` writes the row-two name and value straight into `CharText[slot::OpenLocks]` and `CharValue[slot::OpenLocks]`. `useItem` passes `CharValue[slot::Nimbleness]` to `defenseValueCaption`. Every one of these is an int, so the type system has no idea which array a slot belongs to.

The header now splits the names into `TextSlot` and `ValueSlot` enum classes. Both arrays become a `Slots` wrapper whose `operator[]` takes only its own kind of slot, plus a `numbered(int)` escape for the file-order loops. The old `slot` namespace goes away, so this file has to move over.

Most uses translate directly. Health becomes `TextSlot::Health`, and Nimbleness for the defense caption becomes `ValueSlot::Nimbleness`. The rolled-attribute loop keeps an int counter from `int(ValueSlot::Wisdom)` to `int(ValueSlot::Power)` and reads through `numbered(i)`. I could index with `ValueSlot(i)` instead, but `numbered` states the file-order intent and matches what the creation code does. The `Chakra` labels are still a plain container numbered like the value slots, so they get `int(slot)`. I fold that cast into one `shownAttribute(ValueSlot)` that `shownPower` and `shownIntellect` share, which keeps the conversion in a single place.

The row-two write in `showView` touches both arrays under one meaning, "open locks". Spelling it as a `TextSlot` plus a `ValueSlot` here would scatter sheet-layout knowledge into the panel. I hand it to `sheet::takeIntoRowTwo(character, rowTwoName, rowTwoValue)` instead. It has to keep the current rule: each half is written only when its optional is present, and an absent one leaves the stored slot untouched. I still need to confirm that the helper's parameter types take the view's fields as they are, and that the value still lands as a 16-bit number. The health label still starts as the shown Power caption, and the order of `DScrip()` and `Numero()` after damage and healing stays as it is.

Other call sites across the project that still use `slot::` will stop compiling. That failure is the point, but each one needs checking to see whether it means a text or a value. A test should pin down the type rule at compile time: for example, a requires-expression check that `CharText[ValueSlot::Power]` and `CharValue[TextSlot::Health]` are not valid. It should also check behaviour: after rolling, the seven attribute labels show `CharValue` slots 1 through 7, and the health text equals the Power caption. Taking damage and healing should update the health label from `TextSlot::Health`. A view that has a row-two name but no value should change only the name.